The desktop end-to-end tests keep their own copies of general helpers in the X desktop header: the child-process wrapper with its exit status, the patience constant, the polling wait that sits on XDesktop as a static, and the screen picture with its colour type, Describe and Near. Band-specific constants and file helpers live in the band test header. None of this is about X, so other test suites cannot reuse it. These helpers should be available to all desktop tests. The e2e tests should keep their behaviour, with only a small change to how they call these helpers.

Today the X desktop header declares Child, ExitStatus, kPatience, Screen, Rgb, Describe and Near. XDesktop carries a static Eventually template that polls a condition until it holds or a deadline passes, pausing through a private PauseBriefly. Their bodies are in the matching source file, and that is why it pulls in png.h, sys/prctl.h, sys/wait.h and thread, and keeps a Pointers helper and an environ declaration for building the exec arrays. None of this depends on X. The fork-and-exec child, the PNG writer and the poll loop are general test support that happens to sit inside the X desktop files.

My plan is to move all of it into shared support headers: one for child processes, one for patience and waiting, one for screen images. In this header I include those three and pull the names in with using-declarations from the testing namespace, which keeps the e2e call sites short. A full rename would touch every use of Screen, so I keep that name as an alias for the shared ScreenImage. The other choice is to leave Eventually as an XDesktop static that forwards to the shared one. I drop it instead. It never touched the desktop, and a free function reads better in Band and the tests. In the source file I then remove the Child and SavePng bodies, the Pointers helper, the environ declaration and the includes that only they needed.

The test files have to follow. Every XDesktop::Eventually becomes a plain Eventually. The band header stops defining kBandTop, kBandWidth, kBandHeight, ReadFile and CountLines. It gets the band's geometry from a shared band-on-screen header and file helpers from another, adding using-declarations for CountLines and the band constants. The picture tests also move from the local CanvasRows groups in kCanvas to per-row testing::ComposedRow entries in kComposedRows, so they loop once over rows instead of over groups of rows. The placement test picks its row-20 entry by index, which only works if kComposedRows holds one entry per row from 0 up. I still need to check that before I rely on it.

The edge cases are the ones the moved code already handles, and they have to come across unchanged. The child must still die with the parent through PR_SET_PDEATHSIG, plus the getppid check. A ready descriptor of exactly 3 must stay inherited by clearing close-on-exec rather than being duplicated. Stop must still send SIGTERM, wait 3s, then SIGKILL. Child::Running must still return false once a status is recorded. Eventually has to check the condition once more after the deadline before giving up. Any `using` I add must not clash with names already in stripband::e2e.

Tests here are the existing e2e suites. They should build and pass unchanged in behaviour: band placement, the row-by-row tint check over each composed row, and the enlarged-window case. That shows the shared helpers kept their semantics.